When a second instance of the service is started on a port that is already in use, it binds anyway and quietly takes over part of the incoming requests. A second start should fail on the occupied port. A quick restart on the same port must keep working.

ServiceServer::Start configures the httplib server with a short keep-alive and a write timeout, but it leaves the socket setup at httplib's default. That default sets SO_REUSEPORT in addition to SO_REUSEADDR. With SO_REUSEPORT, a second process bound to the same port is accepted, and the kernel spreads incoming connections between the two. A user who accidentally starts two services gets random requests answered by the wrong one instead of a bind error.

I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps restarts fast on ports left in TIME_WAIT. I replace the callback rather than clearing the flag afterwards, because httplib applies it before bind. That needs sys/socket.h for setsockopt and the SOL_SOCKET constants. The port == 0 path gets the same callback, since it is installed before that branch. The stop grace period elsewhere also shrinks, which is a separate adjustment. A test should start one service on a fixed port and expect a second Start on that port to return an error. Stopping and immediately restarting on the same port should still succeed.